Several source files have lines that go past the project's line-length limit, and one include block is out of alphabetical order. Reformatting the whole tree would show these as noise in unrelated changes. The wanted outcome is code that already matches the formatter, with no behaviour change.

The declaration of the `configureWithCachedPortraits` template breaks its parameter list after `count`, leaving only `HashOf hashOf` on the continuation line. That first line runs past the column limit the formatter enforces. Elsewhere, a `spawn` helper has an `if` with an init-statement whose body sits on the same long line. A `for` loop walking parent widgets and an `if` that calls `notifyAccessibilityUpdate` are also too wide. The include for `Announcements.h` sits before `AccessibleView.h`, which breaks alphabetical order.

I am doing exactly what the formatter would do: move `int count` down next to `hashOf`, wrap the long statements, and swap the includes. I am not restructuring anything, so nothing needs a new test. The check is that the build still compiles, the formatter reports no changes, and the existing tests still pass.